Module panels have no way to say whether a window-manager event is one they keep to themselves. Mouse button, mouse move and touch events over a panel should be recognised as the panel's own, so callers know not to pass them on to anything else.

Right now the module panel code only creates and removes panels. module_panel_remove still just clears gui_window, because real windows don't exist yet. Nothing here classifies wm_event values, so any code routing events has no shared answer to "does a panel keep this one?" I want a small predicate in the panel module that looks only at evt->type. It returns true for the three mouse types (down, up, move) and the three touch types (begin, end, move), and false for everything else. The header comment documents that. The file has to include wm/wm.h to see wm_event and the WM_EVT_ constants.

A switch with an explicit default is better than a range check on enum values, since I can't rely on how the constants are ordered. The default branch also means any new event types come back false. Whatever dispatches events should probably call this, and that still needs a look. A test should confirm that each of the six types returns true and that a non-pointer type, such as a key event if one exists, returns false.